The board export only works into a regular file whose name ends in .stl or .obj. A script cannot send the board to standard output, a named pipe or a device such as /dev/null. A file with another extension cannot be used either. Exporting should accept "-" for standard output, with --format stl or obj choosing the format and overriding the name. Pipes and devices should be written as they are, never replaced. A folder or a socket should be refused in one clear line. A write that comes up short should say so. Misused options should count as usage errors.

Today the command-line tests only cover export into ordinary files in the work folder. The run helper splits standard output into lines and keeps nothing else. Those lines are fine for messages, but a binary STL can't be compared after being split on newlines. So the helper needs to keep the raw bytes too, in a rawOut field next to the split lines. Then a test can check that standard output carries exactly the board and nothing more. There is also a leftover in the stored-settings test that copies the exported file into a fixed folder under /tmp. It has nothing to do with what that test checks, so it goes.

The new behaviour has two parts. The first is picking the format. "-" has no extension, so it can't be exported without an explicit --format. The test for the option checks the exact text "--format takes stl or obj", so a value like ply must be refused with that message. --format given without --export means nothing and should be refused too. All three belong with the other usage errors that exit with status two. When --format is given with a named file, it wins over the extension, so board.dat written as obj must contain vertex and face lines.

The second part is the target itself. The exporter probably writes to a side file and renames it into place, which would replace a named pipe with a regular file. It would also fail on /dev/null or similar. My plan is to look at what the path is before writing. A FIFO or character device gets opened and written directly. A folder or a socket gets a one-line refusal naming the path and saying "a folder" or "a socket". Regular files keep whatever careful write they already get. Checking first, rather than trying the rename and reading back the error, gives messages a user can act on. It also never disturbs the pipe.

Short writes matter more now. /dev/full accepts the open and then fails every write, so the error has to read "not written in full" and the exit status must be one, not zero. Writing to standard output has the same concern. Nothing else may go there, or a pipeline that saves the output gets a broken file.

In the test, the pipe case needs a reader waiting, as a script would have. I start cat on the FIFO and send its output to a file. If the program never opens the pipe, cat would block forever. After the run, the test opens the FIFO for writing without blocking and closes it, which lets the reader finish either way. Afterwards the path must still be a FIFO, checked with stat. The socket is made by binding an AF_UNIX socket at a path in the work folder. That path has to fit in sun_path, so the test asserts its length first.

Finally, files() lists only files and folders, so a FIFO or socket wouldn't show up in it. Adding QDir::System makes them appear. Then the last check can confirm that nothing was created, removed or replaced: board.dat, board.stl, folder.stl, photo.png, pipe.stl and socket.stl are all that remain. Standard output and the pipe are also compared byte for byte with the board written to an ordinary file.